When an update step changes only a file's executable mode and leaves its content unchanged, the mode change never reaches the player's install. A release that marks an existing script or binary executable, or clears that bit, leaves the old mode on disk, and the program may then fail to launch. Patch steps should apply such mode-only changes to files whose content on disk still matches what the file lists give. A file the player has modified must be left alone. Files whose content changes should behave as they do now.

At present, `stepFiles` compares the newer file list with the older one and drops any file whose `sha256` and `size` match in both. Only the returned files go into `byName`, and the loop that reads the archive in `applyPatchStep` skips any item whose name is missing from that map or whose step is not `Work::Patch`. So if the archive carries an item for a file with unchanged content, which is how a mode-only change arrives, that item is skipped. The file's content is correct, but its executable mode never changes.

I don't want to put these files into the main result of `stepFiles`. That vector drives the patched/changed counting and the fetch-or-patch decision, which hash the target and can choose `Work::Fetch`. A file with unchanged content needs none of that. So I will collect those files in a separate output vector, each entry holding the new and old `ListedFile` and starting at `Work::Patch`, and add them to `byName` with `emplace`. That way an entry from the changed set always wins if a name ever appears in both. Because they stay out of `files`, the counting loop does not see them, and whatever later checks `files` for leftover work is probably unaffected too, though that code still needs a look.

There is one guard to add. Before applying an item for one of these same-content files, I will hash the target and compare it with the listed `sha256`. If the hash differs, or the file is missing, I skip the item, so a new mode never lands on a file the player changed. I detect the mode-only case as `step.old` being non-null with an equal `sha256`. Such an entry is still marked `Work::Done` so a duplicate item is ignored. I also need to confirm that `applyItem` handles an item that carries only a mode, probably by setting permissions without rewriting content.

A test should build two releases where one file keeps its bytes but gains the executable bit. After the step, that file should be executable. A second case should modify the file on disk first; the step should then leave both its content and its mode untouched and report no failure.